When a config reading is made after an edit, the search for the general sections whose lines read some of the parts of a verdict (used to find dividing patterns) walks every general section again. With many pieces and small edits, this makes each reading slower than it needs to be. The wanted result is that a reading after an edit reuses what the reading before found for the unchanged spans, and looks again only at the spans the edit changed. The result must still match a reading of the same text made from scratch, including which patterns tell names apart.

Today `takeOverSections` returns early when the previous reading has no `keptMaps`. It works out the shared prefix and suffix of spans only to carry over the name-indexed section maps. Spans count as the same when their piece, `firstSegment` and `endSegment` match. `dividingPatterns` loops over all of `d->general` and calls `sectionParts` on each section. I want the span comparison computed every time, without depending on `keptMaps`. So I will compute `sharedEnds` first and record the differing range: first span, end span, the previous end span, the first section, the previous end section, and the shift. I will also pick up the previous reading's dividing results and take over counts. Only after that comes the early return for missing `keptMaps`.

The parts a section reads also depend on whether its span has a `site` and a `carried` value. Because of that, span equality must also compare whether each of those is negative. Otherwise a span could look unchanged while its reading differs. `shareNameFacts` has to run before `takeOverSections` in `finish`, because the context compared for reuse depends on name facts. Reuse also applies only when the whole parts context is equal: file limit, ProxyJump, whether the HostName may jump, Match host/user, the decided-by bits and the watched names. If anything differs, the sections are recomputed in full. The test should mix in sections that read IgnoreUnknown lines and check, across many edits, that the dividing patterns agree with a reading made from scratch.